A buffered reader whose read size grows while it walks a file drops back to the small look-ahead after any seek outside the buffer, even a short step back. Growth should survive such small steps and reset only after a real jump, with more recent bytes kept for stepping back.

Today `RealSeek` always sets `FAhead` back to `FMinAhead` and clears `FOnward`. `Refill` doubles the read size only while `FOnward` is set. So a reader that seeks a little before the buffer, or just past it, loses all its growth. The seek itself cannot tell whether the new position is near the last read. I want `Refill` to decide from the offset instead. I will record in `FReadEnd` where the last refill ended, as `from + FAvail`, which also covers a short read at end of file. If the next refill starts exactly there, the read size doubles, capped at `FCapacity`. If it starts within `FAhead` either side, the size stays. Otherwise, or when `FReadEnd` is -1, it falls back to `FMinAhead`. `RealSeek` keeps resetting `FAhead` only in write mode. `Resize` and `BeginRead` set `FReadEnd` to -1 in place of clearing `FOnward`.

I also raise `maxKeep` from 4096 to 16384, so a full quarter of a 64 KB buffer stays in front for stepping back. Each 64 KB refill then brings fewer new bytes, so the walk in the test needs 27 calls instead of 23. Its comment should say "a quarter" and give the look-ahead-only figure of over 340. The test must still show that a real jump shrinks the reads. The header comment has to say "a jump further than the buffer" rather than "any seek".